The platform test fixtures each build their own window class by hand in SetUp, filling in a WNDCLASSA and calling RegisterClassA. Each test that needs full screen also fills in its own DEVMODEA before calling ChangeDisplaySettingsA. The same boilerplate is copied across the Wgl, Windows and ExclusiveDisplay suites, so the copies can drift apart. In the WGL suite, a separate full-screen test also repeats almost all of the plain triangle readback test. The suites should share one way to register the game's window class and to enter a full-screen mode. The duplicated WGL test should become part of the readback test, and coverage should stay the same.

Right now the Wgl fixture's SetUp builds a WNDCLASSA with CS_HREDRAW | CS_VREDRAW | CS_OWNDC and DefWindowProcA, names it "VeskariaGL", and asserts that RegisterClassA succeeds. The Windows and ExclusiveDisplay fixtures do almost the same thing with RecordingProc. The Windows fixture also sets an instance, icon and cursor. Both the Wgl full-screen test and the Windows full-screen test fill in a DEVMODEA themselves. The Windows test also sets bits per pel.

I want two shared test helpers. RegisterGameClass takes a class name and an optional procedure, defaulting to DefWindowProcA. FullScreenMode takes a width, a height and optional bits per pel, and returns the ChangeDisplaySettingsA result. The helpers probably belong in a common test header that every suite includes, and that header still needs a look. The Windows fixture currently sets hInstance, hIcon and hCursor. RegisterGameClass has to keep those, or I have to confirm the Windows tests don't depend on them. FullScreenMode should set DM_BITSPERPEL only when a depth is passed, so the 64 by 64 WGL call keeps its current fields. Because the helper returns the result, the Windows test's check that DISP_CHANGE_FAILED comes back while FailDisplayModeChanges is on still works.

In the WGL suite, FullScreenDrawsTheGameSizedFrameAndScalesIt opens 64 by 64, draws the triangle, captures and swaps, and checks that the green pixel at row 44, column 32 reads 255. That is essentially what ATriangleDrawnThroughWglReadsBack checks in a window. I'll drop the separate test and have the readback test switch to a 64 by 64 full-screen mode first. One test then pins down that the game's own frame reads back even while the window is scaled. That case is the more demanding one, so the plain windowed readback gets less direct coverage. I accept that. TearDown already calls ChangeDisplaySettingsA(nullptr, 0), so the mode is restored even if the test skips because there is no driver.

Tidying the one-line dc_ release in TearDown is only formatting. The test that matters is the merged readback: the ASSERT on FullScreenMode has to pass before Open, and the pixel and frame-size checks have to hold under scaling. In the Windows suite, FullScreenScalesTheDisplayAndMapsTheMouseBack has to keep asserting IsFullScreenScaled before and after the mode is reset.